The production phases of a production have no screen yet. The "Produzioni..." menu item does nothing, and even with a production list in place, a user could not open the phases of a production. That means they could not add, modify or delete a phase with its duration. They also could not reach the machines, consumables, raw materials, labour and faults attached to a phase.

What is wanted is a phase list scoped to the chosen production and captioned with it, with the usual add, modify and delete actions. It also needs buttons that open each of the five sub-lists of the selected phase and refresh the grid afterwards.

Right now this file only holds the record logic for phases: the fasi namespace with ELIMINA, which takes a record code, and probably Write. Nothing presents phases to the user. The forms layer now has a generic ListForm and ListDialog, plus EditField and RecordDialog. The production list I am wiring into the menu uses f.drill = FASI. So this file needs the FASI entry point and a per-record edit function that fits ListForm's edit callback, which is a function taking a bool for add.

FASE(lAdd) follows the PRODUZIONE pattern. On modify it returns early if the current slot is at eof. Otherwise it loads FASE and DURATA, or on add it starts from 30 blanks and zero. It then runs RecordDialog with field 101 under the "@!" picture and field 102 under "99", and writes only if the dialog confirms. FASI builds a child ListForm with cParent "PRODUZIO" and the parent's PRODUZIONE field as the caption. That way the list is scoped to the production's code, and ListDialog is expected to open nothing when the parent is at its end. There are two columns, FASE left-aligned and DURATA right-aligned. Remove passes the current CODICE to fasi::ELIMINA.

The five sub-lists use the `more` hook rather than drill, because drill is a single target and the template has buttons 301 to 305 for MACCHINE, MATCONS, MATPRIM, MANODOPERA and GUASTI. I use a small static table and loop over it with TBtnBmp::ReDefine instead of repeating five near-identical blocks. Each action calls the list and then oBrw->Stabilize(), because a sub-list can change rows or the record position behind the grid. The lambda captures the browse pointer and the function pointer by value, which is fine because they live as long as the dialog. These parent-less functions have to be declared in the included headers. MATCONS and MATPRIM now exist as free functions; machines, labour and faults still need a check that their list functions are exposed the same way.

Tests should pin down several things. Modify on an empty phase list is a no-op. Add starts with blank values. A confirmed dialog writes the two fields. Deleting passes the current CODICE. Each button opens the matching sub-list scoped to the current phase, and the phase grid is re-stabilized afterwards.